Adding lone rings in merge order costs more than it should. Each time, the merged list is rebuilt node by node into a fresh list, and the visit walks every merged ring forward, marking each later node so it can unmark it again when the list walk reaches it. This happens even though the merge usually leaves each ring laid out as a contiguous backward run in the list. I want this to do work in proportion to what actually has to move. The resulting list order, point and ring counts and flag state must stay exactly as they are now. Both callers, the one that builds the output list and the one that reads the rings, must keep working.

Today `VisitInMergeOrder` walks `merged` node by node. For each unmarked closed ring it goes round the ring by `ringNext`, marking every later node `kVisited` and tracking the lowest vertex. It then emits the lone rings whose keys come before that vertex and calls `node(p, starts)` for every node in the list. `AddInMergeOrder` uses `node` to append every node to a new list `all`, rewriting each `listNext`. That rebuild plus the forward marking of every ring is the cost I want to remove. The only real edits the output needs are splicing the pending lone rings in front of a ring's first node.

So I change the callback from per node to per ring: `ring(start, before)`, where `before` is the list predecessor of `start`, or null at the head. `AddInMergeOrder` collects lone rings into a `pending` list through `AddLoneRing` and `Append`. When a merged ring starts, it links `pending` between `before` and `start`, adjusting `merged.points` and `merged.rings`. Whatever is still pending at the end is appended, and `merged` itself goes to `out`. The merged list is otherwise left untouched.

For the visit I use the layout the merge tends to give. Rings kept whole sit in the list backward from their first node, so from `p` I walk `ringPrev` as long as the list follows, meaning `q->listNext == r`. The end of that stretch is `run`. From there I keep walking back without the list condition. Every step also requires `r->ringNext == q` and an unmarked `r`. If this closes back on `p` both ways, I compute the lowest vertex along the way, emit the lone rings before it, call `ring`, mark only the nodes outside the run, and jump the list walk to `run->listNext`. The nodes in the run are never marked, because the list walk skips them.

If the links don't close a ring both ways, for example because `ringPrev` is null or disagrees, I fall back to the old forward walk with `IsClosedRing`. It marks the later nodes after the callback. Otherwise I report an open chain as before. A one-node ring closes immediately, with `run == p` and nothing marked. Because marking now happens after the callback, I state the contract explicitly: `ring` finds no node of its ring marked and leaves none marked, and it may relink only the list before `start`. The splice respects that, since it touches `before->listNext` or the head and points the pending tail at `start`. It doesn't disturb the run being skipped. `before` has to be tracked through every branch, including the skip of visited nodes, and it becomes `run` after a fast-path ring.

`WalkInMergeOrder` has to follow the new shape. Its `ring` calls `ReadRing` and `take`, but reading marks the ring, which the visit now needs unmarked afterwards. So instead of clearing only `p` it clears `kVisited` around the whole ring. The final `MaskFlags` call on an open chain stays as before in both callers.

A test should pin down that `AddInMergeOrder` produces exactly the same list order, point count and ring count as the rebuilding version. The cases to cover are rings laid backward contiguously, rings whose list order is forward or interleaved, single-node rings, lone rings falling before, between and after merged rings including before the head, and `which` empty. It should also check that no `kVisited` flag survives, with and without an open chain, and that `WalkInMergeOrder` still reads the same rings in the same order.